The tabbed design-window frame ignores the standard tab keys. Ctrl+Tab and Ctrl+F6 should step to the next design window, and with Shift to the previous one. Ctrl+F4 should close the active window, as every tabbed frame does. A dialog's own Ctrl+Tab page switching must keep working.

The Win32 layer this header declares lacks two things for the frame's key handling. It has no virtual-key constants for F4 and F6, and no way to ask whether a window sits inside another through parent links. So I add VK_F4 (0x73) and VK_F6 (0x75) next to the other key codes. I also declare IsChild with the usual BOOL IsChild(HWND parent, HWND hwnd) signature. The frame's PreTranslateMessage must act only on keys aimed at the frame or its descendants; otherwise a dialog's Ctrl+Tab would switch design windows instead of turning its own pages.

The header already has GetParent, but that returns the owner when there is no parent. Walking it would count owned windows, such as dialogs, as children, which is exactly the case to exclude. So IsChild has to follow only the real parent link, and the header comment says owned windows are not children. An invalid parent handle should yield FALSE. A test should check that an owned popup is not reported as a child, and that a grandchild control is.